The firmware tool window exposes its scan state as public, writable fields: the device table, the device count, the list of CD-ROM interfaces to release, and the identified chip. Any caller, including the command-line front end, can assign to them directly. That lets outside code put the window's state out of step with what it actually scanned and checked. The wanted result is that outside code can still read what the last scan and readiness check found, and that only the window's own handlers can change it.

Today `RefreshBtnClick` writes `DeviceCount`, fills `ReleaseList` from the CD-ROM part of the scanned paths, and puts vendor mode on each of those paths. `ExamineDevices` fills `DeviceTable[listed_]`, and `ShowNoDevicesDiscovered` clears `ReleaseList`. All three members, together with `ChipId`, are public data. The command-line code reads `DeviceCount` around a reattach wait, reads `ChipId` to decide whether to wait at all, and reads `DeviceTable[i].path` to print the list. Nothing outside the window needs to write them. Because they are writable, though, nothing stops outside code from doing so.

I plan to move the storage into private members `deviceTable_`, `deviceCount_`, `releaseList_` and `chipId_`, and to add const accessors with the old names: `DeviceTable()`, `DeviceCount()`, `ReleaseList()` and `ChipId()`. The accessors return const references for the array and the vector, so reading costs no copy. Keeping the old names means callers only add parentheses. I could instead make the fields const-qualified or friend the CLI, but neither keeps the handlers able to write while stopping everyone else. Inside this file the change is mechanical. The count, the slicing of `paths` by `deviceCount_`, the release-list assignment starting at offset `disks`, and the vendor-mode loop all behave as before.

The other handlers also need updating to use the members: `SelectedPath`, `UpdateBtnCheck`, `ShowFirmwareVersion` and `EraseOnlyCheckClick`. The CLI callers switch to the accessors. A test should pin down that `DeviceCount()` after a refresh equals disks plus CD-ROMs, and that `ReleaseList()` holds only the CD-ROM paths. It should also check that `ReleaseList()` is empty when no devices are found, and that `DeviceTable()[i].path` matches the examined paths. A compile-level check that assigning through the accessors fails would be worth having too.